The object-picker dialog's one-column lists show an empty header row. Their single column also keeps the width it had when it was inserted, so it doesn't fill the list when the window opens wider or is resized. These lists should look like plain pick lists: no header, and one column spanning the full width.

Today CListCtrl::Create sets up the report view but ignores any style that would hide the header row. SetColumnWidth treats a width only as a pixel count. It rejects negative values, and the only early exit it has is for the LVS_LIST type. So CSelectNdsObjectDlg has to guess a width from the widget's current width when it inserts its empty-titled column. That guess goes stale as soon as the layout settles or the user resizes the window.

I'll honour a no-column-header style bit in Create by hiding the report's header. I'll also accept the Win32 "autosize use header" sentinel in SetColumnWidth, but only for the last column. There it makes the header stretch its last section, so the column follows the list's width instead of being a one-time computed size. That check has to come before the existing range and negative-width checks, or the sentinel would be rejected. The sentinel on any other column still returns FALSE. The LVS_LIST path keeps returning before all of this. The dialog then passes the new style bit and calls SetColumnWidth with the sentinel after inserting its column. A test should check that the header is hidden, and that the last column widens when the list widens.